The bettor-import code reaches into the global state by itself for its destination and for the roster. That hides what each call depends on. Callers should pass in the event settings and roster they work on, so that tests and tools can see and control those inputs directly.

Today ImportTarget() returns state().ImportTarget, and chooseImportDestination writes through it. ImportBettorNames checks that target for the "tors" ending and calls rosterNameSet, rosterHasRoomFor and placeBettor with no roster argument, so everything rides on the global. I want ImportTarget and chooseImportDestination to take an EventSettings&. ImportBettorNames should take the settings as const, since it only reads the target, and a RosterState& that it hands to the roster helpers. The import source then no longer needs common/state.h, and the header pulls in state_groups.h for the types. I am not wrapping the global behind a default argument, because that would keep the hidden dependency alive.

Each caller changes: the import screen's click handlers, the fuzz target, the benchmarks, the screen tests and this import test. For now they all pass state(), twice to ImportBettorNames, once as settings and once as roster. The tests should still show that every ending, including a missing destination, comes back without a dialog. The clear in SetUp and TearDown should now go through ImportTarget(state()).